In the partner list, the computed debt column (opening balance minus prepaid) shows as a bare number, unlike the money columns it is derived from. It should read as an amount. The per-form search setup should also go, now that every list behaves the same.

TfrmPartner::OpenDataSet builds a query that yields aSJJE as QMJE - YXJE. Then it calls TfrmComLbzl::OpenDataSet. A computed column probably gets no display format from the base, so debt shows unformatted. I set DisplayFormat to "#,0.00" on the field after the base open, because the field only exists once the dataset is open. I look it up with FindField and guard the result, since a condition string could yield a dataset without it. TfrmHp does the same for aZKCL with kQuantity. A test should check that aSJJE carries the "#,0.00" format after opening.

The constructor also calls SetTag(aSearch, 1). TfrmHp and TfrmYg make the same call, and CodeListSpec carries a searchAllFields flag. The tag probably opts a form into searching every field. Dropping that tag, and the spec flag, in step makes sense only if TfrmComLbzl searches all fields for every list, and that still needs a look. A test should confirm that search on the partner list still matches non-key columns.